When a settings file (chip.log or tsk.log) cannot be written, the failure should be reported in Text2 at the moment the chip choice or file choice is made: "無法寫入設定檔 <path>（reason），這次的選擇將不會被記住。". Today that report is not reliably separate from what ends Load and Express, and the completion text risks carrying it along. The lines that end a transfer, "Load completed" and "Load completed... ( Checksum = 100 )", must stay exactly as they are, because users and scripts read them as the final result. Start-up read failures should still come back with the search result.

As I understand the current handling, failures with the settings files go through one warning path on the startup object, and that path holds them until the next status line is written. That suits start-up. The settings test expects a report naming chip.log to be joined onto "Find Programmer on COM1 " after the search clears Text2. The same mechanism probably also catches write failures after start-up, such as a chip choice whose chip.log cannot be written or a file choice whose tsk.log cannot be written. If those are held back, the next text to absorb them is the Loading line or the completion line of Load or Express, and the completion text would no longer be exact.

My plan is to keep two kinds of warning apart. Read or create failures at start-up keep the deferred, attach-to-the-search behaviour, and I rename that call warnAtStartup so callers, the CLI's createProgrammer included, say which kind they mean. A write failure from a choice the user makes later goes to Text2 straight away, as its own text. I prefer this to stripping the warning out of the completion line afterwards, because the user should see that a choice was not remembered at the moment they make it, not several steps later. In the settings test, the chip.log write failure from the chip choice made after the search now comes as the sixth text, separate from the start-up pair.

The cases I need to cover are the two files crossed with the two commands. For chip.log, clicking Option2 fails to write and also sends "@" to the programmer. For Express in that case I set LatestFile directly, so only the chip.log failure happens and no file dialog or tsk.log write is involved. For tsk.log, the failure comes from choosing the file through the dialog. To make a file unwritable, I delete it and create a directory at its path.

The test should record every Text2 change and require exactly three texts in order. The first is the write-failure report with the right path; its reason varies, so it is matched loosely. The second is the "Loading  <path>   ( 16 Bytes)..." line. The third is exactly "Load completed" or the Express checksum text. Text2 must still equal that final text at the end. The bytes the programmer receives must be the optional "@", then the L or Q header for 16 bytes, then the image, showing that the transfer itself went ahead unchanged.